Picking a beam shape leaves the dimension boxes out of step. Their tooltips change only on a later tooltip refresh, so they describe whichever shape was current then. A voided slab still shows girder hints such as "bottom fillet depth" on boxes it does not use, and at start-up the dimension boxes sit empty with no hint at all. Boxes also show no unit beside them. Choosing a shape should at once give every box that shape uses a tooltip, and hide the boxes it does not use. A General Section uses none of them. Each box should show its unit beside it, taken from its tooltip, in both English and metric.

Today the eight shared dimension boxes (txtD, txtBtop, txtHtop, txtBweb, txtBbot, txtHbot, txtFtop, txtFbot) only get tooltips when SetTooltips runs. Selecting a row in cboBeam stores the shape and stops there. The texts therefore lag behind the selection until the next SetTooltips call. Boxes that the new shape does not name keep whatever text the last shape gave them, which is why a voided slab still carries "Enter bottom fillet depth in inches" on txtFbot. At start-up the dimension tooltips are empty strings, and the current test pins that down as if it were intended.

The cause is that tooltips are treated as a separate pass, not as part of what a shape means for the form. I want choosing a shape to do three things together: set the tooltips of the boxes it uses, set their units, and make the boxes it does not use invisible. Hiding unused boxes is better than blanking their tooltips, because the user then sees only fields that matter to the chosen shape. With every box hidden for the General Section, the start-up state is explained by visibility rather than by empty text.

Units are a new need, driven by the entry checks. When a typed value is refused, the problem message names the value in use in the box's own unit, for example "the value in use is 2.5 kips" or "600 in". The presenter reads that from the control's unit. I would rather derive the unit from the tooltip text than keep a second table, since the tooltips already say "in inches", "in lbs/in^2", "in N-mm" and so on, and already switch with English or metric units. A small helper, UnitOfTooltip, turns the trailing phrase into a short display form. The ^2, ^3 and ^4 powers become superscripts, so "mm^2" becomes "mm²". Boxes with no unit phrase, such as txtnll, txtDF, txtMU and the number of voids on txtHtop for a voided slab, get an empty unit.

For edge cases, txtHtop changes meaning with the shape. It is a flange thickness in inches for a girder and a plain count for a voided slab, so its unit must change along with its tooltip rather than being fixed per box. Shapes 1 to 5 each show a different subset of boxes, and none of the visible ones may be left without a tooltip. Units beyond inches also have to come out right: lb/in³, psi, in², in⁴, kips, kip-ft, degrees and 1/in.

Alongside this, BeamShape, PStype and PathConfig are becoming the enums BeamShapeKind, SteelType and PathKind. Tests that set data.BeamShape = 1 need to use BeamShapeKind::IGirder and the other named values. The input presenter's entry path is being reworked to mark refused text, and it relies on control.unit being set, so units have to be filled before any typing can happen.

The tests should pin down several things. At start-up all eight dimension boxes are invisible. Selecting shape 1 gives the girder texts and "in" on txtHtop without any SetTooltips call, and selecting shape 3 switches txtHtop to "Enter number of voids" with an empty unit. Looping over shapes 1 to 5 should find no visible dimension box with an empty tooltip. A table should check the unit of each representative box, plus one metric conversion through UnitOfTooltip. The metric test still calls SetTooltips after switching data.units.